On Windows, the converter only understands '/' in the paths it is given. An input or output field typed with backslashes, such as "C:\takes\" or "dir\*.NAB", is not split into directory and name. A trailing backslash is not taken to mean "this directory". The paths it builds and reports mix separators. Fields given with '/' should keep working, and behaviour on other systems must not change. Paths should also be joined with the platform's own separator, so that the batch runs correctly from a Windows command line or window.

Right now this file assumes '/' everywhere. splitField finds the last '/' to separate a field's directory from its name, and falls back to "." when there is none. applyCollisionRule looks for the last '/' so that the A-to-E rename only touches the name part. joinPath glues a directory and a name with "/". prepareRun checks for a trailing '/' before appending "*.*" to an input or "*" to an output. A Windows field like "out\" therefore never counts as a directory pattern. It ends up as a bare name in ".", and a backslash path can never be split at all.

The platform header is gaining separator knowledge: the preferred separator character, the set of accepted separators ("\\/" on Windows, "/" elsewhere), and an isPathSeparator predicate. I will use those rather than hard-coding '\\' checks here. Searching with find_last_of over the separator set handles mixed paths such as "C:/a\b" correctly. joinPath will use the preferred separator, so reported paths match what std::filesystem's make_preferred produces. The test helper p() is switching to make_preferred for exactly that comparison. On POSIX, the set stays "/", so nothing there changes.

Edge cases: in applyCollisionRule, an 'A' that sits in the directory part must still be left alone whichever separator precedes the name. A field that is only "\" needs checking too. Drive-letter fields like "C:name" have no separator, so they would fall into "." handling, which probably needs a look later. The same substitution is needed in the command-line directoryPart and asField helpers, in directoryOf and makeDirectories on the output side, and in the /dev/null check (NUL on Windows). Tests should pin down a trailing-backslash output field as a directory pattern and joined paths using the preferred separator. They should also check that the collision rename still acts on the name only.